The tray tests check that a left click on the tray icon opens the popover, but not where it appears. A popover that opens far from the icon, or partly off screen, still passes. I want the test rig to be able to report where an application window and the screen are, so the test can confirm the popover sits under the icon and fully on screen.

Right now TrayRig can tell whether a window with an exact title is mapped. isWindowShown runs `xdotool search --onlyvisible --name` and looks for any digit in the output. Nothing reports a window's position, so placement cannot be asserted. I plan to reuse that same search and take the first window id from the output with an istringstream. If there is none, the result is nullopt. Otherwise I run `xwininfo -id` on that id. For the screen, `xwininfo -root` gives the same output format, so one helper in the anonymous namespace can read both. It uses a regular expression for the absolute upper-left X and Y, which may be negative, then lazily skips ahead to Width and Height and builds a QRect. The absolute corner is the client window without the window manager's frame, and the header comment has to say so. If the root output cannot be read, screenGeometry falls back to an empty QRect. That makes the containment check fail instead of crashing.

The header needs both declarations. screenGeometry is static because it does not depend on the app. The test should pin down the placement. The popover's top must be below the icon's bottom, its horizontal span must cover the icon's center, and the whole rectangle must lie inside the screen.